The row header and the cell list of the result grid each implement the drag-to-select auto-scroll on their own. Each keeps its own "selecting" flag, last mouse point and 100 ms timer, and the two sets of press, move and release handling are near copies. The aim is one shared piece of behaviour that both use, so that the two stay alike and the next fix lands in one place. What the user sees while dragging should not change.

At present GridRowHeader and GridList each hold a `selecting_` bool, a `last_` QPoint and a QTimer. In their constructors they set the timer to the shared `kAutoScrollMs` and connect its timeout to `extendTo(last_)`. On mouse press they set the flag, store the point and start the timer. On move they update `last_` and extend. On release they clear the flag and stop the timer. That is the same state machine written twice. I want a small helper class next to these in the header, called AutoScrollDrag. It owns the flag, the last point and the timer at 100 ms. Its constructor takes the owning QObject and a tick callable that receives the last point, and it has begin, moveTo, end and active.

I make end() return whether a drag was under way, using std::exchange, which needs `<utility>`. That way the release handler can stop the timer and test the flag in one call. The timer is connected with the owner as context, so the callback goes away with the widget. mouseMoveEvent now records the point unconditionally. That is harmless, because extendTo still returns early when no drag is active, and begin overwrites the point. With the interval held inside the helper, `kAutoScrollMs` goes away. A test should pin down that holding the mouse outside the list keeps extending the selection on each tick, and that release stops it and commits the row range.